The launcher, the services calendar and its reservation summary windows each carry their own copy of the same background: a blue gradient, a fixed 995×692 central panel named panContainer, and code that keeps that panel centred as the window resizes. The panel size is also declared separately in each file. If one copy drifts, the windows stop looking and behaving alike. I want one shared implementation of this background and panel that all three windows use, with the panel size defined once. Nothing visible to the user should change, and the centring should be covered by a test.

Today TfrmAvvio derives from QWidget. In its constructor it creates a child QWidget named panContainer and sizes it to the file-local panelWidth and panelHeight, 995 and 692. Its paintEvent calls paintGradient with launcherBlue. Its resizeEvent moves the panel to qMax(0, (width() - panelWidth) / 2) horizontally and the same formula on the height vertically. TfrmCalendarioServizi and ReservationSummaryWindow repeat this exactly, with their own copies of the 995/692 constants and the same two overrides. Three copies of identical behaviour is the whole problem. The launcher also lays out its header, tiles and footer from panelWidth and panelHeight, so its constants have to stay tied to whatever size the panel really has.

Adding a free helper for the centring would still leave each class holding a panContainer pointer and overriding two events. I'd rather have a base class, LauncherBackground, derived from QWidget. Its constructor takes the panel's object name and size, it owns the panel, paints the gradient, centres the panel on resize, and exposes the panel through panel(). Each window then inherits from it instead of QWidget and hangs its content off panel(). Passing the object name in keeps "panContainer" as the child's name, so anything that finds the panel by name still works. The size lives once in launcherPanelSize, a constexpr QSize, and the launcher's panelWidth and panelHeight become launcherPanelSize.width() and height(). Everything derived from them, such as the tile gaps and the footer position, then stays consistent.

In the launcher, every whiteStrip call that used panContainer as parent now uses panel(). The QPainter include goes, since no painting happens in the class any more. The panContainer member, paintEvent and resizeEvent disappear from all three headers, and the headers include the new header in place of QWidget. The showEvent and closeEvent overrides should chain to LauncherBackground rather than QWidget, so any future base behaviour isn't skipped. The two calendar classes take a local QWidget pointer from panel() so their layout code barely changes. ReservationSummaryWindow keeps initialising m_period after the new base in its initialiser list.

The edge cases are in the centring. Integer division with odd margins rounds down, so a 1000×700 window puts the panel at (2, 4). When the window is smaller than the panel on one axis, the qMax clamp pins that axis to 0 while the other stays centred. The window's minimum size is 640×480, smaller than the panel, so the clamp genuinely happens. The base class has to keep exactly that formula.

The test should build a LauncherBackground inside a larger host widget and show it. It should check that panel() is the child named panContainer, then resize across rows that cover each case: larger on both axes giving (100, 50), odd margins giving (2, 4), narrower only, lower only, and smaller on both giving (0, 0). For each row it compares the panel's position and checks that the panel keeps its launcherPanelSize. Embedding the widget in a host avoids any window manager overriding the size.

The three windows' own tests should still pass unchanged, since object names and layout are preserved. That is probably the main regression check, and I'll run them.